The promolecular density sweep is moving to read each element's density from a precomputed radial table rather than summing Slater functions point by point. Today each element's model also carries a per-radius scheme that drops its largest-exponent functions where they no longer matter, with a tolerance, a table of radii and a "functions needed" query. None of that serves the new path; it only adds complexity. What is wanted: each element keeps a single cut-off radius and evaluates f, f′ and f″ from all of its functions. The tests should check the density the sweep actually uses.

Right now the constructor of AtomicDensity ends by calling find_radii. That scans radii from 0.01 to 45 bohr in steps of 0.01. At each radius it evaluates every Slater function once, then builds partial sums of f, f′ and f″ for every possible count of kept functions. It records two things. The first is the last radius where the full density, |f′| or |f″| + 2|f′|/r reaches kAtomicCutoffValue. The second is, for each kept count, the last radius where dropping the remaining functions changes any component by more than kDroppedFunctionTolerance times f + |f′| + |f″|. It then forces keep_radius to be non-increasing in the count, clamps it to the cut-off and sets keep_radius[0] to the cut-off. at(r, kept) uses this by stopping each orbital's term loop at the first function index at or above kept.

All of that exists so the vector kernels can skip large-exponent functions far from the nucleus. The kernels are changing to read an element's tabulated radial form instead. That form has per-interval coefficients, a cut-off and a single-exponent shortcut. It does not read keep_radius or the Slater arrays at all. The pruning machinery becomes dead weight: a tolerance constant, a vector that has to stay consistent, and an extra argument to at() that every caller has to think about. So I drop it rather than keep it alive for nothing.

The cut-off itself still matters. The table needs to know where to stop, and the sweep still uses the largest cut-off. I keep the same criterion: the last significant grid radius plus two steps, with the same test on f, f′ and f″ + 2|f′|/r. I store it as a plain double, model_.cutoff, and rename the routine find_cutoff. Rather than keep a separate inner loop that shares Slater evaluations across partial sums, I call at(r) at each step. That evaluates slater_function per term instead of per function, so it costs somewhat more. It is a few thousand radii per element, done once per element, so simplicity wins over duplicating the summation code. at() stays as the exact std::exp reference. The table is probably built from it, and the tests rely on it.

On edge cases: the scan starts at step 1, so r is never zero and the 2|f′|/r term is safe. If no radius is ever significant, the cut-off comes out as two steps. That is the same fallback as before. The new header comment states the resulting contract: beyond cutoff, f, |f′| and |f″| + 2|f′|/r all stay below kAtomicCutoffValue. I should confirm the scan actually backs that claim up to 45 bohr for every element.

Other code has to follow. I remove functions_needed and cutoff_radius from RadialModel, and the forwarding functions_needed from AtomicDensity. cutoff_radius now returns model_.cutoff. at() loses its kept parameter, so anything passing a count must be updated. view_of(RadialModel) goes away in the kernels' source file, and the header now builds a view from the table. RowSummer builds one table per element. I still need to search the project for any remaining use of keep_radius, functions_needed or kDroppedFunctionTolerance.

For tests, the pruned-versus-full comparison no longer has a subject, so it goes. The functions_needed checks go with it. Tests should still pin down three things. First, at the cut-off, 0.005 past it, 1 bohr past it and at 1.5 times it, every criterion stays below kAtomicCutoffValue. Second, 0.1 bohr inside, the density still shows. Third, integration should run over the table the sweep evaluates rather than the raw model, so the electron count from 1e-9 out to the cut-off reproduces Z within 1e-5 for elements 1 to 54. The finite-difference derivative test keeps guarding at() itself.